The help text for replays no longer matches how replays behave. At `--speed 0` it only says rows go "as fast as the link takes the packets", but it gives no rate and does not say that each base station is paced on its own. The "Types" paragraph describes int32/float by number range. Users need text that states what a replay actually does.

Today `ReplayPlayer::step` at speed 0 sends every row in batches of `kBatch` with no pacing of its own. The only thing that holds it back is a send waiting for the reader, and the old test expects all 200 rows at 0 ms. I am making the player keep a per-station time at which that station's link takes its next frame. Each station gets 12 000 frames a second, sent in one-millisecond turns with at most two milliseconds of backlog, so two stations do not share one budget. The help entry for `--speed` has to state this in user terms: up to 12 000 a second for each base station, and no faster than its reader takes them. I leave the millisecond turns out of the help, because they are internal detail.

The Types wording also gets updated in the same place. It should say a tag is int32 or float according to how a receiver shows the logged readings, and that numbers no reader shows that way become string. I still need to check that the replay loader assigns types that way before I rely on this wording. The accompanying test should pin roughly 120–145 frames per station after 10 ms, all rows in order, and completion within 26 ms.